A fork needs to know whether any SQLite handle is still alive. Today a closed handle is counted gone only when the connection finalizes its last leftover statement. A statement prepared on the handle by someone else, such as a table function, can free it with nobody counting it gone. The count must stay right whoever finalizes last.

Right now openConnection calls sqliteHandleOpening before sqlite3_open_v2. After that, the connection's close counts the statements still out, stores the number in m_leftAtClose, and calls sqliteHandleGone when the number is zero or when its own finalize brings it to zero. A statement finalized outside Connection::finalize never decrements the count, so the handle stays counted alive for good. I want SQLite itself to tell us when it frees the handle. That can be done by registering a function with a destructor through sqlite3_create_function_v2, which is what countGoneWhenFreed does. I call it right after a successful open. If registration fails, I handle that like an open failure: the same path that maps the code and closes the handle.

The rest of the work is in other places. close and finalize wrap the freeing call in a FreeingHandle guard, because SQLite runs the destructor before the handle's memory is fully gone, and a child must not find it half-freed. m_leftAtClose goes away. I still need to check that every failure path after sqliteHandleOpening balances the count. A test should check that the count is back to zero after a statement outlives close and is finalized directly with sqlite3_finalize. A second test should check that a failed watch registration leaves the count where the failure path can handle it.